The request tests repeat the demo members' phone numbers ("13800000001", "13800000002") and their shared login password ("abc123") as bare literals in dozens of places across several test files. A reader cannot tell which member a row is about or why it was picked. If the demo data ever changes a number or the password, every copy has to be found and edited by hand. The tests should refer to these few well-known demo members and their password by name, defined once, and stay otherwise unchanged in what they check.

Right now the login, ledger, guard and team tests hard-code the demo phone numbers and password wherever they need them. `RequestService::login` defaults its password to `QStringLiteral("abc123")`. The lockout test calls `login("13800000001", "wrong")` over and over. The data tables for provide and obtain refusals open most rows with "13800000001" or "13800000002". The team tests build invite queries with `teamDigest("abc123")`. The values are correct, but they are unexplained. "13800000001" is in fact "the ordinary activated member with money and a second-level password", and "13800000002" is "another member". The literal says neither.

I'll add a small shared header, `DemoMember.h`, that names the three values the tests lean on most: `DemoMember::active`, `DemoMember::second` and `DemoMember::password`. Each test file that uses them includes it. The constants need to work as a default `QString` argument, as input to `requestDigest`, `md5String16` and `teamDigest`, inside `Fields` initialisers, streamed into `QString` test-data columns, and as the expected side of `QCOMPARE` against a `QString`. That last use means they should be `QString` values, not `const char*` or a Latin-1 view.

The code offers another route: `DemoData::members()` already lists every member with code, password, state and pay password, and one test iterates it. I could pull a member out by index. That ties each test to the order of that list and reads no better than the literal. A named constant says which role the test needs. The data-driven login test's walk over all members stays as it is.

I am deliberately narrow about what gets a name. Values that mean something different stay literal. "wrong", "abc124", "654321" and "123456" are other passwords, not the login password. "13900000000" and "13912345678" are numbers nobody has or that are about to be registered. "abcdefghijk" and the 5000-character phone are malformed input. "13800000003" (not activated) and "13800000005" (no second-level password) each appear only a few times. I'll leave them for now rather than invent names for one-off roles. The "phone registered" row in the team tests keeps "13800000002" inside a concatenated query string, where it reads as part of the URL. The `userId` fields "1" and "2" still mirror active and second by position. That coupling is unchanged, and I'm not widening this cleanup to it.

Other places need touching too. The ledger test's own `login` helper swaps its password literal for the constant. The ledger's transfer-refusal rows use `DemoMember::second` and `DemoMember::active`. The member-guard tests use the names for transfer targets. The team test's expected first-level member code compares against `DemoMember::second`. The header has to be reachable from every test target's include path, which I'll check in the build files.

Nothing should change in behaviour, so the existing tests are the check: every row should pass exactly as before with the same values underneath. The one new risk is the header drifting from the demo data. It is probably worth a small assertion somewhere that `DemoMember::active` and `DemoMember::second` appear in `DemoData::members()` with `DemoMember::password` as their password. Then a future edit to the demo data fails loudly in one place instead of turning into a scatter of puzzling login refusals.